The game library cannot yet handle keyboard input, the mouse wheel, speech, music or ambience. The game needs to react to keys: ESC to back out of the in-game menu and restore the previous screen, SPACE to move the picture list on, and, when the cheat-death option (option 10) is set at start-up, debug keys such as HOME to toggle debug info and END to open an inspector. It also needs to track speech, play three layered music tracks and cross-fade ambience.

The per-library record, GameLibrary, holds only start-up, loading and first-load flags plus the AOI cells. The per-game record, GamePrivateData, holds the effect voices, buffers, sfx gain and listener gain, but nothing for speech, music, key handling, or the menu's return screen. KeyDown, MouseWheel and the new audio script methods need somewhere to keep their state, so I am adding fields to these two records first.

Ambience is kept once for every game of the library, so AmbienceState goes in GameLibrary. Per game I add speechPlaying, speechLength and a MusicState. On the library I also store debugKeys, read once from option 10 at start-up. Reading it once at start-up, instead of calling OptionValue on every key press, keeps the debug keys fixed for the session. For input I add menuReturnScreenMode next to previousScreenMode, so closing the in-game menu restores the right screen. I also add perkSwapBusy, because ESC must wait while the perk swap screen is working. The rest are debugInfo for HOME, pictureAdvance for SPACE (the picture list clears it), an inspector instance made by END that stays null until then, and a KeyHooks table that comes from a new key_hooks.h include.

Callers must zero-initialize these records so that inspector starts null and the flags start off. Otherwise a stray END could act on garbage. Tests should pin down four things: ESC restores menuReturnScreenMode and does nothing while perkSwapBusy is set; HOME and END do nothing unless debugKeys was set at start-up; SPACE sets pictureAdvance; and speechPlaying clears once the source is found stopped.